The two section integrators, compression and tension, each repeat the same bookkeeping. They keep running totals of force and of its moments about x and y, loop over the steel points on their side of the neutral axis, and turn the totals into a resultant at the centre of the forces. The tension side repeats the steel loop a second time for bolts. The copies are easy to let drift apart. I want that shared work written once, with exactly the same numbers coming out of both integrators, so future changes to steel laws or to how a resultant is closed happen in one place.

Today `IntegraCompressione` and `IntegraTrazione` each declare three floats for ΣF, ΣF·x and ΣF·y. Each strip of each polygon adds `f`, `f * liv[a]` and `f * xm[a]` to them. Then come the steel loops. Compression walks `sr.Barre`, skips any bar with `b.Y < c.YNeutro`, and adds `SigmaBarra(sr.AccArm, c.Eps(b.Y)) * b.Area` at the bar's position. Tension does the same with the opposite test, `b.Y > c.YNeutro`, and then again over `sr.Bulloni` with `SigmaBullone(sr.AccBull, ...)`. Both end the same way. They build a `Risultante`, set `N`, and divide the moments by `N` only when it is non-zero, so the point stays at whatever `Risultante` defaults to. That is probably the origin.

That gives one accumulate-and-close block in two copies, and three nearly identical steel loops. Nothing is wrong numerically. The risk is that a fix to one copy misses the others, for instance a change to the zero-force case or a new kind of steel point. So I want a small accumulator that holds the three sums, has an add method taking the force and its x and y, and has a close method producing the `Risultante` with the same `N != 0` guard. Next to it goes one steel helper that takes the points, the configuration and the stress law.

The helper has two choices to make. The side of the neutral axis is fixed at each call site, so I make it a compile-time bool rather than a runtime argument. That keeps the loop's test as plain as the current code. For the stress law I pass a lambda through a template parameter instead of a function pointer. `SigmaBarra` and `SigmaBullone` both need their steel data, `sr.AccArm` or `sr.AccBull`, so a capturing lambda fits naturally and can still be inlined. I keep the comparisons exactly as they are. Compression skips `Y < YNeutro`, tension skips `Y > YNeutro`, so a point lying on the axis is still counted on both sides. That behaviour stays as it is.

I also want the floats to come out bit-for-bit the same. The add method updates `N`, then `Sy`, then `Sx`, each as a single multiply-add of the same operands in the same order as now. Every call site visits elements in the same sequence: polygons first, then bars, then, for tension, bolts. The polygon strip code itself stays untouched. It still computes `f` with `p.Segno`, the width, the stress and the strip height, and only then hands `f`, `xm[a]` and `liv[a]` to the accumulator. I have to watch the argument order, since the accumulator takes x before y while the old code wrote `sy` first.

Everything stays inside the anonymous namespace, so nothing outside this file changes. Other callers that repeat a similar pattern probably exist elsewhere in the project and could use the accumulator later, but that still needs a look and is not part of this step.

A test should pin the resultants of both integrators on a few sections, before and after, for exact equality. One section should have bars only, one bars and bolts, and one a bar placed exactly at the neutral axis to confirm it contributes to both sides. A fully tensioned or fully compressed configuration should confirm that an empty side still returns `N == 0` with the default point. Another case should check that bolts never enter the compression resultant.